Pooled TLS connections can be kept or reused while the TLS layer still holds only part of a record that the server sent after a response. The rest of that record then gets read as if it were part of the next response. A connection should only be kept or handed out when everything received has reached the TLS layer and ends on a whole record.

Today the pool decides with wholeRecordsWaiting. It peeks at up to 16 KiB waiting in the kernel with MSG_PEEK and walks the 5-byte record headers. That only sees what the kernel still holds. Once QSslSocket has pulled in the first part of a record, nothing shows that more is due, and QSslSocket exposes nothing of a record it holds in part. Peeking harder cannot fix this, so I drop that function.

Instead I need to watch the framing as the bytes flow. I declare followTlsRecords(QSslSocket*), to be called right after connectToHostEncrypted(). It reads each byte from the plain socket just before the TLS layer does, by placing its slot ahead of QSslSocket's _q_readyReadSlot on readyRead. I also declare receivedWholeTlsRecords(). To catch bytes that slip by unseen, I check the count of bytes read against the kernel's: tcpi_bytes_received minus SIOCINQ, re-reading SIOCINQ so that a segment arriving in between does not skew the count. Whenever I cannot tell, because the socket was never followed, the slot could not be moved ahead, or a byte went by unseen, the answer is false. The pool then simply does not keep the connection.

The keep decision in the request code now refuses when receivedWholeTlsRecords is false, and the pool's comments change to match. Tests should cover three cases. A response followed by a partial record must not be kept. A response followed by a whole session ticket must still be kept and taken. An unfollowed socket must not be kept.